The game writes each deal's score and each pool's totals onto the score sheet, but it keeps no record of what the sheet shows. Other parts of the game need that information per seat, such as an opponent's points in the current pool, whether every bid has been made, and the running total. Without a record they must re-derive it from hidden state. The game should track exactly what a player could read off the sheet.

Right now ScoreDeal writes a cell per seat, either kPenaltyMark when score is 0 or the number, and ScorePool settles the pool and resets s.allBidsMade to true. Nothing stores the visible results in one place, so any consumer has to reach into GameState or the per-column runningTotalTenths_ table. I'll keep a sheetSeen_ record on Game, indexed by seat 1 to 4, and update it where the sheet is written. That way it cannot drift from what was printed. In ScoreDeal I add the deal's score to poolPoints, or options.PenaltyValue() when the cell shows the penalty mark, and copy the seat's allBidsMade flag. In ScorePool I copy the pool's running total through columnOf(seat), then clear poolPoints and set allBidsMade back to true.

The seat indexing means the arrays need room for index 4, so their declaration still needs a look. I'm also dropping the free DealPoints helper here, and any remaining callers need checking. Tests should cover a penalty deal adding PenaltyValue rather than 0, points building up across deals, and a pool resetting points while carrying over the running total.